Loading scenes with large polygons is slower than it needs to be. The reader adds corner data and per-layer UV coordinates one at a time, so the polygon's storage grows piecemeal. The reader should size this storage up front so large imports do less reallocation.

Right now ReadPolygons works out the layer count from the polygon's material, makes sure FUVNames has a name pair for each layer, and then walks element's children. Each child is a corner, and for each layer it reads u and v and calls GetUVCoordinates(n).Add(u, v). Nothing reserves ahead, so every buffer grows by repeated reallocation as corners are appended. As a rule every child is a corner, so element.ChildCount() is a good upper bound. I'll take it once as corners and call polygon.Reserve(corners, layers) before the loop. Reserve is probably a new method on the polygon type, so it has to be added there. I'll also reserve each TUVCoordinates when its Count() is still 0. That check keeps me from re-reserving on every corner and leaves alone any coordinates that already hold data.

Edge cases: if there is no material, layers is 0 and the UV loop never runs. If children aren't all corners, the reserve is only too big, which is harmless. A test should load a polygon with several corners and layers and check that the corner and UV counts and their values are unchanged.